The exchange test file defines a header-block constant that no test reads. The only reference to it is a void cast whose sole purpose is to silence an unused-variable warning. The dead constant and the cast should go so the test reads cleanly and nobody takes that header text for something the tests actually check.

The file declares kBlock, a string of request headers (Accept, Referer, Accept-Language, Content-Type). Nothing uses it. The only mention is `(void)kBlock;` at the end of the OperationsInOrderAndHandlesClosedInnermostFirst test, and that cast exists just to keep the compiler from warning. So the constant is dead weight. Worse, it misleads: a reader could assume the header block is compared against what ScriptedTransport receives, when that test only checks t.calls, t.query_size and t.max_request.

I could make the test actually assert against kBlock. That would widen the test's scope, though, and I'd first have to confirm what header text the exchange really sends. Deleting both the constant and the cast is the honest minimal fix. No test's behaviour changes, and the existing expectations stay as they are. Before removing it, I should grep the rest of the project to make sure nothing else refers to kBlock.